The Croatian, Serbian and Bosnian number reader handles only the signs %, €, $ and ° after a number. Common abbreviations such as kg, km, l, min, h, km/h, m², kWh and GB, including their Cyrillic spellings, are read as bare letters, so "10-20 kg" comes out as "deset do dvadeset kg". Hyphenated endings like "90-ih", "5-og" or "20-ak" are also not read as one word, a year after a date written with the month's name is not read as a genitive ordinal, and "kraj 90. godina" gives "devedesetog". Each of these should read the way a speaker would say it, in the right case, number and dialect.

Today each dialect has one fixed table of four sign records (percent, euro, dollar, degree), and `hr_unit_table` returns a reference to that four-slot array. The sign matcher only knows those symbols, so anything with letters after a number falls through and is spoken as written. Unit abbreviations are far more common in real text than °, and "kg" and "km" come out unread in the range and thousand-separator cases of this test file.

I want to extend the same record mechanism instead of building a separate abbreviation pass. The records already carry the noun forms a count, a decimal or a case asks for, and that is exactly what "2 kg" versus "5 kg" versus "1,5 l" needs. So each dialect's table keeps the four signs first, at the same indices, and then lists the abbreviations. Because the tables will have different lengths, the function returns a `UnitRecords` span over the records. Call sites that spelled out `const UnitTable&`, including the `CountWithUnit` test here, move to the span. Reading the unit through the number reader also means a user's pronunciation entry for "kg", which is applied earlier, still decides how the unit is said.

The risky part is matching too eagerly. A symbol starting with a letter must be a whole word, and the longest symbol wins, so km/h beats km and m² beats m. "s" before a word is the preposition, so "99 s tamilskim" keeps it while "5 s i 3 s" reads seconds. A letter glued in front of the number ("Z60m") keeps it a model name. "kg/m", "kgs" and "dpi" are not in the table and stay as letters, "KM" in Bosnian stays spelled, and a lone l glued to a number inside "(3l)" stays too. The period after an abbreviation belongs to it before a lower-case word and ends the sentence before a capital. After a time with minutes, "h" reads as nothing. Dialect forms must differ where the languages differ: Croatian "jedna litra" but Serbian and Bosnian "jedan litar", and "dvije"/"dve minute". Cyrillic кг, мин and л need to map to the same nouns.

Hyphen endings are a separate case. "90-ih", "90-tih", "90-ima", "90-e", "5-og", "3-om" and "2000-te" should read the ordinal in that form, and "-ak" should give the approximate number ("dvadesetak", "stotinjak"). Compounds like "5-godišnji" and "3-puta" must keep their current reading, and so must "5-ak" and "5-ab", which the test pins as "pet-ak" and "pet-ab".

For dates, when a day and month name precede a year, the year is an ordinal in the genitive ("dvije tisuće dvadeset četvrte"). Its period ends the sentence only before a capital or at the end of the text. Without a day before the month, the year reads as a cardinal, as it does now. "kraj" before "godina" should give the genitive plural ending "ih" rather than "og". That touches the ordinal-ending logic, and the agreement tests elsewhere change with it.

In this file I update the three expectations that now read units or the corrected ordinal. I add table tests for unit abbreviations, including every non-unit case above, for hyphen endings, and for the year after day and month across all three dialects and both scripts. The engine-level tests for sentence splitting and user entries probably need to follow in their own files.